The scalar-kernel section of the decode benchmark prints a meaningless ratio. The section times the scalar decode, then times the same scalar decode a second time and divides one by the other, so the ratio is always about 1. What I want from that row is how much slower the scalar kernels are than the SIMD kernels on the same skin-like set. The header should say what the ratio is relative to, and the scalar run should happen only once.

Today CompareDecoders times our decoder and the other libraries on the set and prints each row against our time, but it returns nothing. In main, the block that holds TSimdLevelLimit at Scalar calls TimeSet twice. The first result is the row's time and the second is its baseline, so the row compares scalar against scalar. That is where the ratio near 1 comes from. The right baseline is the SIMD time that CompareDecoders has just measured. I will have CompareDecoders return its "ours" value as a double and keep that value in main. The scalar row then becomes one TimeSet call under the limit, with the saved SIMD time passed to PrintRow as the reference. This also takes one of the two scalar runs out of the total benchmark time.

I prefer returning the value over calling TimeSet again outside the scalar limit. A fresh SIMD run would cost more time, and its result could differ slightly from the "ours" row printed above it. The scalar row and the "ours" row should share one number. The header text should say the ratio is time divided by ours with SIMD, so a value above 1 reads as the scalar cost. No other callers of CompareDecoders need changes, because the return value can be ignored. A quick check is that the scalar row's ratio is no longer pinned near 1 on a machine that has SIMD kernels.